An outline's selection does not reliably stay on the node the user picked. When a node is added at a position before the selected one, the highlight moves to a different node, because node numbers shift but the selection does not follow. Inside a BeginUpdate/EndUpdate bracket it gets worse: several insertions, or a selection set during the bracket, can end up on the wrong node, and after Clear plus new nodes inside a bracket, an old selection can land on an unrelated new node. The selection should stay with its node through insertions, inside or outside a bracket, and Clear should drop it.

Today AddChildObject inserts into nodes_ and then calls RebuildRows, which reads SelectedItem() as RowNode(ItemIndex()). rows_ is still the old list at that point, so this yields the old node number. After the insert that number refers to whatever node moved into that slot. The fix in AddChildObject is to capture the selection before the insert and bump it when it is greater than the insertion index `at`. The new node gets number at+1, so every node numbered above `at` moves up by one. RebuildRows then needs to take the selection as a parameter instead of recomputing it from stale rows, so I split it into RebuildRows(int selected), with the old no-argument form forwarding SelectedItem().

Inside a bracket, RebuildRows currently just returns. Any selection information is lost, and EndUpdate probably rebuilds from the stale ItemIndex. I keep a pending_selection_ member that holds the intended node while updating_ > 0, and SelectedItem returns it when it is set. That way successive insertions in one bracket each adjust the already-adjusted value. The member is reset to -1 when a real rebuild happens. SetSelectedItem also has to respect the bracket: it still opens closed parents, but while updating it records the pending node and returns instead of calling SetItemIndex against rows that are out of date. Index 0 runs through the same path, with the parent walk skipped, so a deselect during a bracket is also remembered. Outside a bracket it probably lands at row -1 through NodeRow.

Clear must not carry a stale selection forward. If it routed through RebuildRows inside a bracket, the old selected number would survive and later select a new node. So Clear empties nodes_ and rows_, resets pending_selection_, and clears the list items directly. Tests should cover three cases: a node inserted before the selection outside a bracket, several insertions (including under another parent) inside a bracket that still resolve to the same node text, and Clear followed by an add within a bracket that leaves SelectedItem at 0.